The git state of the entries' folders is never shown or kept current. The git monitor has a start and a refresh call, but both do nothing, and the per-entry git summary is always empty. So an entry never shows uncommitted changes or commits ahead of or behind its upstream, and a branch switched outside the app is not noticed. I want each entry's repository status read when the app starts, on a regular timer, shortly after each save, and shortly after something changes inside a repository's git directory. The store should be told whenever a status or branch changes, and the UI must not block while this happens.

Today `GitMonitor` is a singleton with empty bodies. `start()` does nothing. `refresh(items)`, which `Store::persist` calls after every save, ignores its argument. The `LaunchItem::gitSummary()` stub in this file returns an empty string. The header comment claims the class watches the git state, but nothing does, so no status ever reaches the entries or the widget data.

I'm making the monitor key everything by git directory, using `GitInfo::gitDir` of each entry's folder. Several entries can sit in one repository, so reading per repository avoids running git repeatedly on the same repository. The key of the `statuses()` hash and of the watch map is the same string. On each save `refresh` rebuilds the wanted set. It drops watches for directories nobody uses any more and keeps the active ones. If a watch went inactive because the git directory was deleted and recreated, it gets a new one. When `DirectoryWatch::create` fails, that directory is simply tried again at the next save.

The timing needs care. A timer every period, a wait after each save, and a debounce after git-directory events can all want a refresh at once, and git can be slow. So I collect each request's repositories and start them as one batch on a low-priority `QThreadPool` capped at four threads. Each request bumps a generation number, and only the newest batch may publish its results. Cancelling an older batch would cost more than letting it finish, so it runs to the end and its result is dropped. The statuses hash is swapped as a whole, so readers never see half a batch. `statusesRead` fires once a surviving batch has published, which gives tests something to wait for. Everything runs on the main thread except the git reads.

On save I also record each entry's current branch without notifying. The save itself already reflects the branches, and a notification there would be spurious. Later changes are compared against that record. I also let `refresh` take the `Store` that called it, held in a `QPointer` with `Store::shared()` as fallback. That way a test store gets the notifications, and a destroyed store is never touched. `Store::persist` therefore has to pass `*this`.

The summary format ("●3 ↑1 ↓2", each part only when above zero, joined by one blank) already exists in `WidgetItem::gitSummary`. I'll move it into a free `gitSummaryText` so the monitor's static `summary` and the widget build the same string. The stub `LaunchItem::gitSummary` leaves this file, and where the entry's summary should now come from still needs a look.

Hard-coded waits would make the program's whole-app tests slow. `Schedule` therefore holds the period, the after-save wait and the after-event wait, with defaults of 60000, 1000 and 2000 ms. An environment variable can override them as three comma-separated non-negative integers. Anything malformed, meaning the wrong count, a non-number or a negative value, falls back to the defaults. `setSchedule` restarts a running timer with the new period. Tests should cover that parsing and the summary formatting at zero and non-zero counts. They should check that `watchedDirectories()` comes back sorted and follows saves. They should also check that a refresh replaced by a newer one never publishes, and that a branch change after a save reaches the store while the save itself does not.